When many calculations run one after another, each one builds a new outcome, so the storage for the report and message texts is allocated again on every run. Callers that run cases in bulk want to hand in one outcome and have it filled each time. The refilled outcome must match a fresh one exactly: status, report and message all overwritten, with nothing left over from the run before. That has to hold whether the run is refused, stopped by a numeric error, or reported, with or without advice, and for both full and verdict-only report text.

Today Calculate creates a local CalcOutcome, fills it and returns it. The refused path sets only the status. The numeric-stop path clears the report and sets a message. In verdict-only mode, the reported path builds a temporary verdicts string from VerdictLine, CRLF and AnchorBlock to pass to judge_msg. All of that rests on the object starting empty. With a reused object, a refusal would keep the previous report and message, and each verdict-only run would still allocate that temporary string.

I plan to add an overload that writes into a caller's outcome and keep the returning version as a thin wrapper around it. The overload first resets everything: status to Refused, report cleared, message reset. Every early return then leaves a complete state. For verdict-only text I build the verdicts inside out.report, run judge_msg on it, and then clear it, so its capacity is kept but the outcome still has an empty report, as a fresh one would. I could instead keep a scratch string somewhere, but the report buffer is already on hand and is empty in that mode anyway. The cli run_case helper presumably needs a matching overload that takes the reused outcome, which I still need to check.

The test runs a fixed sequence of field changes into one outcome under both text modes: advice, refusal, a numeric stop, a clean pass, and some alternations. After each run it compares status, report, message and the sink's messages against a fresh run. It also records which kinds of result appeared, so the test cannot pass without covering refused, stopped, reported and reported-with-advice.